The "在建" (under construction) caption on the production-line overlay renders badly. It sits at a fixed corner and sizes itself to its text, so in the narrow strip the two characters get clipped or overlap the hazard bands. They should appear stacked, fully visible and centred between the bands.

Right now the constructor creates lbl在建 inside pic在建, a 27-pixel-wide overlay picture of height kOverlayHeight. It uses a 10.5 font size, moves the label to (6, 6) and calls adjustSize. showOverlay sets a new caption and calls adjustSize again. So the label's size follows its text, and its top-left corner stays pinned. A two-character caption in a strip that narrow either overflows the width or ends up off-centre, and nothing keeps it clear of the striped bands at the top and bottom.

I'll give the label a fixed geometry inside the picture: 1 pixel in, 5 pixels down, 25 wide and kOverlayHeight minus 10 tall. I'll also set a pixel-sized font of 11 so the glyph size doesn't depend on DPI, and align the text to the centre. The adjustSize call in showOverlay has to go, or it would shrink the label back to the text's own size. Whether the characters actually stack depends on the label wrapping, which probably still needs checking. A test should show a caption and confirm the label's geometry stays fixed.